The shell-level tests that launch the built cargovane program each carry their own copy of the same setup. That copy finds the program, skips when there is no display, build or application data tree, builds a temporary application directory linked to the data directories, and removes it afterwards. The copies are already drifting apart. I want this setup to live in one shared place, so every shell test prepares its environment the same way and future fixes apply everywhere.

Today the network shell test defines its own programPath (the cargovane binary beside the running test executable) and a fixture whose SetUp skips without DISPLAY, a built program, or app/music/soundfont.sf2 under the build's app tree. The SetUp then mkdtemps a /tmp directory, symlinks armatures, fonts, models, music, nameGen, sounds and textures into it, and TearDown removes it. The general shell test file has a near-identical copy. Only the temp-name prefix differs, plus a comment and the general test's extra SoundFont check. I am moving this into a shared header, tests/shellgl/ShellKit.h, with shellkit::programPath and a shellkit::AppDirTest base that owns `app` and cleanup. Each fixture then calls makeAppDir with its own prefix ("cgvnetshell" here, "cgvshell" there). A base class fits better than a free helper because TearDown and the `app` member belong with the fixture.

One edge case is that makeAppDir may skip or fail partway. GTEST_SKIP and ASSERT only leave the helper, not the caller. That is harmless here because the network SetUp does nothing after it. ShellTest, though, must check IsSkipped() or HasFatalFailure() before its SoundFont check. The shared TearDown must still tolerate an empty `app`. The existing tests should then pass or skip exactly as before.